When the lot and position dialog opens with a malformed list of earlier positions, the error box names the generic splitting routine. The box should name the dialog's own routine, so users and support can tell where the bad data was found.

Today FrmLoteyPosicion::VerificaAnteriores calls listas::DescomponePosicionCantidadLote to split PosicionesAnteriores. That function always reports through numbering::ReporteDe(RutinaPosiciones), so a bad item surfaces as "DescomponePosicionCantidadLote" even though it was found in the dialog. The splitting itself is the same, so I don't want a second copy of the parser just to change a name. Instead I'll give DescomponePosicionCantidadLote a trailing `rutina` parameter that defaults to RutinaPosiciones, so existing callers keep their title. I'll add a named constant for the dialog's routine next to the other routine names, and pass it from VerificaAnteriores only.

The test opens the dialog with "|C*4|Q|", where "Q" has no "*". It answers the prompt with vbAbort and expects exactly one box whose title contains "DescomponePosicionLote". Since the arrays keep what was split before the failure, the quantity column should still read 0, 0, 4, 0.